When a memo or OLE value is read, its reference is followed to any data page, whatever table owns that page. A damaged reference can point at another table's rows. Dropping the table then deletes those rows. Such references should be reported as damage.

RowBytes reads the page a long-value reference names. Today it rejects the page only when its first byte is not page_type::kData, and then returns the span of the requested row. Every table's rows sit on data pages. So a reference that lands on an ordinary row page of some other table passes this check. The drop path probably gathers these references (LongValueRowsOf) and hands them to DeleteRows, which marks rows deleted and may free pages. That would wipe out rows of an unrelated table. Memo and OLE bodies live only on "LVAL" pages, which are data pages whose owner field holds a fixed marker instead of a table's definition page. So I also compare Get32 at file.format().data_owner_at with kLongValueOwner and report damage with the same message.

I want this check at the place where the reference is read, not in DeleteRows. That way every reader of a long value gets it, and the drop fails before anything is written. DeleteRows gets its own plain data-page check as well. A test should build a file whose memo reference points at a row on another table's data page. Reading that value, or dropping the table, should report damage. A test should also confirm that a proper LVAL row still reads the same as before.